When the USB device listing comes back empty, the tool only says no USB devices were found. That misleads users on systems where devices can never be listed, whatever is plugged in. It should also tell them why, and an open failure should carry the same explanation.

Today runListUsb prints each identifier, marking printers with "* ". If the list is empty it prints sNoUsbDevicesMsg. If devices exist but none is a printer it prints sNoUsbPrinterMsg. In both cases it returns 0. An empty list reads the same whether nothing is attached or the system simply cannot list USB devices, so the user goes hunting for cables. I want one place, next to enumerateUsbDevices, that reports the reason the list is always empty on this system. It returns an empty string where listing works. That lets both the CLI and TUSBComm::OpenDevice use it.

In the empty case I keep the existing stdout message and write the reason to err on its own line. Scripts parsing stdout see no change, and the exit code stays 0. The gap is written only when it is non-empty, so on systems where listing works the output is unchanged. For now usbListingGap returns empty, so nothing visible changes until a platform supplies a real reason. OpenDevice prefers the gap over failure.detail() when one exists.

A test should pin two things down. With an empty list and an empty gap, err gets nothing. The non-printer branch is not touched.